Drawing text on a canvas costs too much whenever the same characters are drawn again and again, which is how labels, lists and redraws use it. Every call walks each character's outline and fills the whole path anew, even for a glyph drawn a moment before in the same font. Text output should get cheaper for repeated glyphs while staying pixel-for-pixel the same wherever a string lands. Opaque backgrounds, the returned width and the text colour must behave as now, and a font created after another is freed must never be drawn with the old font's shapes.

Right now `Canvas::textOut` works out the extent and paints the opaque background if the mode asks for it. Then it walks the string, asks the font for each glyph's outline with `glyphOutline`, appends the contours to the cairo path at a double pen position on the baseline, and fills everything once in the text colour. So the outline is converted into path segments and rasterised on every call, for every character. It also fills even when nothing was appended.

Glyphs are drawn without antialiasing, so the set of pixels a glyph covers depends only on its shape and not on where it is placed at whole-pixel offsets. That means I can fill a glyph once into a small A8 mask of its own and read back which pixels it sets, and the result is valid at any integer position. I'll store that as one-pixel-high runs relative to the glyph origin on the baseline. Each later draw is then just a few `cairo_rectangle` calls on integer coordinates, and those fill exactly those pixels whatever antialias mode the context has. For this to hold the pen and baseline must be integers, so I'm turning `left`, `top`, `pen` and `baseline` into `int32_t`. The origin and the metrics are probably integral already, but that is worth checking. Caching cairo paths instead would still rasterise each time, and a cached coverage bitmap would need compositing through a mask pattern per glyph. Rectangles are simpler and feed the single fill that happens at the end now.

The mask needs room for parts of the glyph that stick out past its advance or above the ascent. I'll pad every side by the font height, with a minimum of 4, and give the mask a width of advance plus two pads and a height of font height plus two pads. The baseline sits at pad plus ascent. Runs are read by scanning each row for bytes of at least 128. With antialiasing off the bytes should be 0 or 255 anyway, so the threshold only matters as a guard. Glyphs with no outline, such as a space, or an empty contour list, give an empty run list. That result is cached too, so they aren't retried.

The cache lives in `Canvas::Impl` as a map keyed by font pointer and character code. That needs `<map>` and the `FontSpec` definition from the text engine header in the Impl header. Keying by address has the risk that a font is destroyed and a new one is allocated at the same place. So every entry keeps the `FontSpec` it was built from, and `sameSpec` compares height, width, weight, italic, underline, strike-out, charset and face name. On a mismatch the entry is rebuilt. The cache belongs to the canvas, so it goes away with it. It isn't bounded, which seems fine for the lifetime of a paint canvas but is worth keeping in mind.

Other behaviour stays as it is. The opaque background is painted from the same extent, the pen still moves by `charAdvance`, and the function still returns `extent.cx`. The one difference is that paint is set and a fill issued only if at least one run was added. Empty strings and strings made only of spaces then set no paint and issue no fill.

A test should draw a string at several integer offsets and check that the pixels are identical up to translation and match what the direct outline fill produced before. It should draw the same text twice and get the same result. It should cover a space-only string filling nothing while the opaque background still paints. It should also free a font, create one with a different spec that may take the same address, and check that the new glyphs come out correctly.